Each level keeps only one number, the record, in a plain file. Anyone who edits that file can claim any score, and nothing records who played or how. I want a table of honour instead: the ten best games of each level, each with its replay, its kills, its length, its date and the player's name. A score should count as a record only once its replay plays back to exactly that score. A `--scores` option should print every level's table with each entry's proof. The title's demo should prefer the best proven game.

At present the constructor fills `records` straight from each level's record file through `load_record`. At game over, `game_over_screen` takes the higher of the in-memory record and whatever `keep_record` returns for the level file. Then it writes the last game and, if the record was beaten, the best game. The record file is trusted as it stands. The best-game replay sits beside it, but nothing connects the two numbers. A typed-in score would become the one to beat and would be shown as the record.

The tool for trust is already there: `verify_replay` replays a file without a window on the game's own pictures and reports a mismatch. It is written as a command, though. It finds and checks the data file, builds a Game, runs it, and returns an exit code. I'll split it into two parts. The first is `data_for_replays`, which finds, checks and loads the datafile and reports problems on standard error. The second is `replay_without_window`, which plays one ReplayFile on a lent DATAFILE and returns an outcome with the mismatch, score, kills, ticks and elapsed seconds. That way the in-game proofs, `--scores` and `--verifier` all go through the same playback and cannot drift apart. The Game must not unload pictures it was lent, so `data` is cleared after `take_objects`. This header therefore needs allegro.h for DATAFILE. The outcome needs the game's length, so ReplayDeck gains `ticks_played()`, which exposes the `play_ticks` it already counts.

The table is a text file next to the record (`score_table_path`), with replays in a games folder (`table_games_path`). Each line reads LEVEL SCORE KILLS SECONDS DATE NAME GAME, with "-" for unknowns. When reading, unreadable lines are skipped rather than failing the whole table. Entries are sorted by score, and on equal scores the earlier one stays ahead, so `table_place` inserts after equal scores. Ten per level are kept. An entry starts out as "pas encore vérifiée" and becomes proven once its game replays to it. Proofs are cached in a map keyed by the entry's line, so reading the table again only replays new entries. Replaying every game at each game over would be too slow.

For migration: if no table exists, each level's record file becomes that level's first entry, with the player's name and no game. `table_record` keeps trusting such a carried-over score, but only up to what the record file says. Otherwise the best proven score counts. Entering a game happens under the record's lock. The replay is written first and the table after it, so the table never names a file that is missing. Then the replay that fell out of the ten is deleted. One edge case: a game whose replay was not kept (empty string) can still enter, with no game, and will stay unproven. Another: names or dates containing spaces would break the line format, so the player's name probably needs a look.

Other places follow. The constructor calls `read_honour` once the pictures are loaded, in place of the `load_record` loop. Game over enters the game, proves the level and raises the record from `table_record`, then reads the table again for the title. `demo_game` first tries the proven entries of the chosen level, then falls back to the best and last game. `run` dispatches `print_scores`. Its table output uses `minutes_text` to show lengths as "3:05".

Tests should cover these cases. A `table_text`/`read_table_text` round trip. Junk lines are skipped. The eleventh entry is dropped. Equal scores keep their order. `table_place` returns -1 beyond the tenth place. The migration path from the record files. `table_record` ignores unproven entries yet caps carried-over ones at the record file. A tampered score line fails its proof.